In the monitor's log, a file name with a line break is written as backslash-n, which is exactly how a name that really contains a backslash followed by "n" is written. The two files then log as the same line and cannot be told apart. Each name should log on one line and unambiguously, with the backslash itself escaped.

Today the log escaping turns a line break into "\n", "\r" into "\r", and other control characters into hex forms such as "\x1b" or "\x85". A backslash already in the name passes through untouched. The line stays whole, but the mapping is not one to one: "two\nlines.txt" with a real line break and "two\\nlines.txt" with a literal backslash both come out as "two\nlines.txt". I want the escaping to be reversible, and the simplest rule is to escape the backslash as "\\" and write every control character in numeric form, so a line break becomes "\x0a" rather than "\n". That also matches the "\xe9" and "\u202e" forms the backup log uses for device names. The message about invalid task names should spell control characters the same way.

The existing test needs both files: one named with a line break holding "x", and one named with a literal backslash-n holding "y". Both must copy with their own contents. In the monitor's own lines and in the daily log file, no line may contain CR or LF. Exactly one line should match "two\x0alines.txt" and exactly one should match "two\\nlines.txt". The old unit test of the escaping helper, which expects "\n", has to go or be rewritten for the new forms.